The E-step's upward and downward passes handle leaves in their own sweeps. Every leaf's values are built before any inner node, and every leaf's posterior is folded only after the whole downward pass. On large trees the data each leaf needs has long left the nearest cache by the time it is used, so each leaf costs extra memory traffic in the hottest loop. I want each leaf handled right next to its parent, while the data is still warm. Results, including the rescaling behaviour, must stay exactly as they are.

Today `EStepScratch::Layout` builds three lists. `leafSteps` holds (slot, pattern position) pairs. `upSteps` holds (v, first child, second child) slot triples for every inner node except the root, in post-order. `downSteps` is `upSteps` reversed triple by triple. The upward pass first walks `leafSteps` and calls `LeafValues` for every leaf tile, then walks `upSteps` calling `UpwardNode`. The downward pass walks `downSteps`, and only when that loop is finished does it walk `leafSteps` again to call `LeafPosterior`. On a big tree the leaf q vectors written at the start are evicted long before their parent reads them. In the same way, the message a parent sends a leaf during the downward loop is cold by the time the trailing leaf loop reads it back.

My plan is to drop `leafSteps` and give each step two more entries: the pattern positions of its two children, or a sentinel `kInner` (0xffffffff, which no real position reaches) when the child is an inner node. The stride then goes from 3 to 5. In the upward pass a step first fills in values for any leaf children and then runs the parent. In the downward pass a step first sends messages to both children and then folds any leaf child's posterior. The root is not a step, so its two children need separate pattern positions, `rootLeaves`, next to `rootChildren`. They are handled before the up loop and before the down loop. I still write the leaf q values to memory, not fuse them into `UpwardNode`, because `LeafPosterior` reads q of the leaf again later. I also build `downSteps` from `order` walked backwards rather than by copying reversed triples. That is simpler now that a step is five entries, and it gives the same parent-before-child order.

The awkward part is rescaling. When `expectRescaling` is false, the first pass computes everything, leaves included, and returns if nothing went low. If something did go low, the second pass must not rebuild leaf values it already has, so a flag records that the leaves are done. When `expectRescaling` is true, the first pass never runs, and the second pass has to make the leaves itself. The flag therefore starts false, and its negation is passed into `node` as the `leaves` argument.

For the downward pass, the root children's posteriors now come before the `downSteps` loop rather than at the very end. I need to check that by that point the code above has already written the root children's incoming messages into q and applied any rescaling exponent. I also want to confirm that the values passed there (`r1`, `r2`) are the slots the leaf helper indexes by, and not node ids. The `firstChildIsLeaf` path near the root probably deserves the same look.

Edge cases I want covered are a two-leaf tree, where the step lists are empty and only `rootLeaves` do anything, and a root with one leaf child and one inner child. Caterpillar trees, where most steps have exactly one leaf child, matter as well. The header comment on `EStepScratch` and any other user of `leafSteps` or of the stride of 3 need updating, so I must look for them across the project.

A test should check that likelihoods, posteriors and per-node sums match the current code bit for bit. The arithmetic for each node is unchanged, and each leaf writes only into its own sums, so exact equality is a fair expectation. The test should cover both settings of `expectRescaling`, including a case where underflow really happens and a case where it does not, so that the flag never builds the leaves twice or skips them.